The URL history fuzz harness runs slowly because every iteration rewrites and syncs a database on disk, so the disk sets its pace. It also salvages the input by hand, which no longer matches how the store treats a damaged file. The harness should run fast and exercise the store the way the browser actually uses it.

Today the harness keeps a static QTemporaryDir under the default temp location. Each iteration empties it, writes the fuzz input as the database file, calls UrlHistoryStore::salvage into a separate file, then opens the store, enumerates twice, adds a URL and enumerates again. The syncs the database does on every write go to real disk, which limits throughput. I want the directory on /dev/shm when that exists, with a fuzz_history-XXXXXX template, and the usual temp path as the fallback so the harness still runs where there is no tmpfs. It stays static, and the per-iteration cleanup stays as it is.

The explicit salvage call probably has to go, because the store now salvages a damaged file itself on the first call that meets the damage; calling it from outside hides that path from the fuzzer. I also reorder the calls. After the full enumerate, addUrl runs before the "http://" prefix enumerate, so that query reads a table the write has just touched, perhaps after a repair. The separate exact-match enumerate for the new URL goes away. Every result stays discarded; the harness only looks for crashes.